The axes widget is repainted at every timer tick. Each time, it measures and lays out its labels from scratch: the origin "0" and the top and bottom marks of the vertical axis. On screen, these few short texts should be drawn from glyphs prepared ahead of time and reused until their text or font changes. They must still paint exactly the same pixels as plain text.

Today Taxes builds a fresh QFontMetrics in DessineOrigine, in DessineGraduationVerticale and again in DessineEtiquette. It measures the advance, height and ascent, then calls drawText with a QString. This happens on every paintEvent, for strings that almost never change. The labels already draw runs shaped in advance through a helper, and TTexteForme now holds that work: size, ascent, a prepared QStaticText, and a fallback to drawText when the engine isn't raster, the transform goes beyond a translation, or the font is underlined. I'll reuse it. The header keeps a mutable array of three shaped labels, one for the origin and one for each vertical mark. A const accessor, Etiquette(rang, texte, police), rebuilds a slot only when its text or font differs. The drawing helpers then take the shaped text rather than a QString.

The empty-text check moves to Texte().isEmpty(). The horizontal marks stay as they are for now. The shared test should also go through every Taxes and compare the screen render with a QPicture replay pixel for pixel. It counts the widgets whose render added cached draws to TTexteForme::DessinsDejaFormes, both before and after coupling.